When a styled widget is given a custom text colour, it keeps that colour even when disabled, so disabled labels, buttons and fields look active. Disabled controls should keep the desktop's normal greyed-out appearance, so users can still tell at a glance what is unavailable.

Today Style sets WindowText, ButtonText and Text on the widget's palette through the group-less setColor call. That writes the colour into every colour group, Disabled included, and replaces the greyed text colour the platform style supplies for disabled widgets. Once setPalette runs, a disabled widget paints its text in the same custom colour as an enabled one.

The fix is to write the colour only into the Active and Inactive groups and leave the Disabled entries as they come from widget->palette(), which still holds the desktop defaults. I'm keeping Inactive alongside Active on purpose. If I set only Active, the text would change colour whenever the window lost focus. A style sheet would also do the job, but it brings in other side effects and the rest of the function works through QPalette. Fonts are untouched, and invalid colours are still skipped. A test should style a widget, disable it, and check that palette().color(QPalette::Disabled, role) differs from the custom colour while the Active and Inactive entries equal it.